Most of the program's texts are now UTF-8 rather than GBK. Comments that still call a field or function's text "GBK" are wrong and mislead anyone reading the code. The `RowOrigin` keyword should stop claiming to be GBK, so the comments match the encoding the code really uses.

`RowOrigin` records the search a table row came from. Its keyword field carries the comment "GBK". The project is moving its text handling to UTF-8, and elsewhere the GBK notes are going away with it. In the regex state, for example, the per-character GBK width bookkeeping is dropped and the subject is simply well-formed UTF-8. Keeping "GBK" on the keyword would tell a reader to convert it before comparing or displaying it, which would probably garble the text now.

I delete the annotation rather than replace it with "UTF-8", the same way the other headers do: UTF-8 is the default, so only exceptions need a note. With the wider comment gone, the trailing comments on `source`, `sort` and `press` can move in by one column to stay aligned. Their meanings, the defaulted `operator==`, and the field order stay as they are, so nothing can break. I should still check that whatever fills `keyword` no longer converts it to GBK.